Every --track path on the command line is kept as a bundle of loose pieces: its parent folders, its caption and its lowercase extension. Each command then rebuilds the track entry text from those pieces, or replays them as a menu click, in its own way. The CLI should describe a track once, in the same form the viewer and the track code use, so the commands can't drift apart on how a path becomes an entry.

Right now the CLI header declares its own TrackItem struct (parents, caption, hint). TrackItemFor fills one in after checking that the path is relative, names a file, and has a known extension via map::TrackKindOf. Then every command does something different with it. The view, list and genome-map commands call TrackMenuClick with the three fields. The check command rebuilds the text with tracks::TrackEntryFor. There is now a shared map::TrackEntry with a FromMenu constructor, a Kind() and a Text(), and the viewer can take one directly through ShowTrack. So I'm replacing the private struct with that type: TrackEntryOfPath returns a map::TrackEntry, TrackEntries collects them, and ViewOptions::tracks holds them. The header needs to include map/track_entry.h. I'm choosing this over keeping TrackItem and converting at each call site, because conversion keeps the duplication and the private struct adds nothing.

The checks must keep working as they do now. A leading '/' or an empty path is still a usage error, and so is a path with no file part. A name with no dot, or with an extension of unknown kind, must still produce the "not a track file" message. The extension is still lowercased before the kind lookup. Callers in the list, genome-map and check commands, plus ShowView, need updating. Tests should check that a mixed-case extension is accepted, that the entry text joins folders with '\', and that each of the error cases gives its message.